Extraction reopens the destination path from its root far too often. When consecutive archive entries go down into a subfolder it carries on from the folder already open. But as soon as an entry moves across to a sibling, back up a level, or to the root, the whole chain of folders is opened again from the top. Archives that jump between folders pay for this on every entry. I want extraction to reuse the folders it already has open in these cases too. Every file must still land in the right folder, and a symbolic link planted in an already-visited folder must still be refused.

Right now `TDestinationFolder::Enter` keeps a single open handle for the last folder it reached. It returns that handle when the same folder under the same root is asked for again. It carries on from it when the new folder starts with the old path. In every other case it calls `CloseFolder` and starts over from `OpenRoot`. So an order like a\b\c, then a\d, then a\b\c again walks from the root three times, even though "a" never changes. That repeated walk is the cost I want to remove.

My plan is to keep a stack of open levels, each holding its path, its placed path and its handle. Enter pops levels until the top one is a prefix of the requested folder, then walks down from there. I prefer this to the simpler idea the code already hints at, which is remembering one handle and rewinding with "..". Going through ".." would depend on what the parent is at that moment, whereas descriptors held open for the ancestors stay with the folders that were actually opened. I also want to use the fact that a folder this operation made itself can only contain what it made. Inside such a folder, a missing child can be created straight away with `OpenOrMake` instead of first looking for it.

Prefix matching is the risky part. Paths have to carry their trailing separator so that "ab\" is never taken to be below "a\". The stack probably can't grow without limit, because each level costs a descriptor. Very deep paths therefore have to work even when not every level stays open, and so does climbing back out of them into a shallow folder such as l0\l1.

The other concern is links. With "a" held open from the first entry onward, a link that appears later at a/y is never seen by walking from the root, so refusing it has to happen at the level being opened. The error message also has to stay the one users already get, naming the full destination folder.

I'll write two tests. The first extracts a set of names that go down, across, back, into a sibling whose name merely begins like "a", up to a kept level, up to the root, 24 levels deep, and then back up. It checks that there are no errors, that exactly the expected files exist, and that each file's content is its own name. The second extracts a\x\1.txt, a\y\2.txt and a\x\3.txt, with the extract callback planting a directory symlink at a/y just before the second entry. Only that entry should fail, with the exact message. The outside folder should stay empty, and 1.txt and 3.txt should still land in a/x.